Switching between full screen and a window (Alt+Enter or F11) is forgotten when the game closes, so players have to set their display choice again on every launch. On desktop Linux the choice should be remembered in the player's usual config location, not the save folder.

Today the SDL save-folder code only knows the working folder and the user data folder. UserFolder takes XDG_DATA_HOME, or HOME with .local/share/, and appends the game folder. Nothing points at a config location, so a display choice has nowhere sensible to live. I'll add a sibling to UserFolder: use XDG_CONFIG_HOME, or HOME plus .config/ when it is unset. If both are unset it returns an empty string, which matches the backend contract of "none". The path is normalised to end in '/'. The backend interface gains the same virtual. The web backend returns empty because the page owns full screen there. The headless backend takes a settable folder and creates it with create_directories.

When make is set, I'll mkdir each level with mode 0700 and ignore the errors. A level that already exists is fine. A real failure shows up later, when the file open fails. Tests should pin down which variable wins, the trailing slash, and the empty result when neither variable is set.